A program that links the toolkit cannot start threads with small stacks. Asking pthread_create for a 64 KiB stack fails, because the toolkit's thread-local storage is large and glibc takes it from each new thread's stack, even for threads that never call the toolkit. Users with many lightweight threads, or with tight stack budgets, need such threads to start. A thread that fits on 64 KiB should still be able to call correl and chebft and get exactly the same bits as the main thread.

Today the correlation code keeps a thread_local array of 2 * kMaxLength Reals as the spectrum scratch. The Chebyshev code keeps a thread_local ChebftCosines, which holds a node table of kRemembered entries and a kRemembered² term table, plus the last n. glibc places static TLS on each thread's stack, so that many Reals are charged to every thread before it runs. With Real probably a double, the correlation scratch alone is larger than a 64 KiB stack, so pthread_create refuses.

In correlation, I replace the array with a small thread_local Scratch object that holds only a pointer and a size. It takes 2 * count Reals from the heap on the thread's first call that needs more room, grows when a later call needs more, and frees the memory when the thread ends. I rejected allocating on every call because it costs a heap round trip per call. For the cosines, the tables depend only on n, so per-thread copies are not needed. I plan one static table per n from 1 to kRemembered, built once behind a function-local static guard and only read afterwards, and reached through a small lookup array. Each table stays sized for n = 32, because the x86 kernels read up to term[32 * 32 - 1]. An n outside 1..kRemembered still takes the direct cosine path.

The test creates a thread with a 64 KiB stack attribute and asserts that pthread_create returns 0. In that thread it runs correl on 128 points and chebft with 15 coefficients. It then runs the same job in the main thread and compares digests of both outputs. The job's inputs live on the heap and its result arrays are owned by the caller, so the thread's own stack use stays small.